In the setup window, F10 and a lone Alt press open the first menu as a popup. Other desktop programs instead highlight the menu bar, so the user can move across the menus with the arrow keys and open one on purpose. The window also handles these keys on its own, so any other window in the program would have to repeat the work. The wanted behaviour is that F10 and Alt alone move keyboard focus to the menu bar with "Файл" highlighted, that Escape leaves it again, and that this works the same way in every window of the program.

Right now SetupWindow::buildMenu creates a QShortcut for F10 that calls openMenu. It also installs an application-wide event filter that tracks m_altAlone and calls openMenu when Alt is released with no other key pressed in between. openMenu calls setActiveAction on the menu bar's first action, and that pops the "&Файл" menu open. So the window carries private keyboard logic, a filter on qApp, and a state flag, and the result is a popup rather than a highlighted menu bar. The existing test expects that popup: it looks for activePopupWidget and presses Escape twice to close it.

I want this behaviour in one place that the whole application shares. The project already has shared Qt helpers under qt/, such as QtTranslation, so I'll put the menu-key handling in a qt/Keyboard helper, call installMenuKeys() from main right after the translations, and strip the window of its shortcut, its filter, openMenu, m_altAlone and the includes they needed. Fixing the filter inside SetupWindow would leave every later window without the behaviour. Edge cases the helper must keep: Alt that was part of a chord or followed by a mouse click must not trigger anything, and a key pressed while a popup is already open must be left alone.

The test should call installMenuKeys() the way main does, give the tab bar focus, and assert that the menu bar has no active action yet. For both F10 and Alt it should then assert that activeAction becomes "&Файл". A single Escape to the focus widget should reset things for the next key in the loop. The test file no longer needs QMenu.